Publishing a large sheet set to PDF from the command line is slow, because every sheet is drawn one after another. The result also carries nothing about the set in its document properties. I want `drawkit publish` to spread the drawing across the machine's cores by default. It should accept `--jobs N` to cap the number of workers, or to force a single worker when output must be reproduced. It should reject nonsense values with a clear message. The PDF should be titled after the sheet set and carry the set's subject and keywords, the same as the in-app publish does.

Today `drawkitPublish` builds a `PublishSettings` from the parsed arguments and the sheet-set job: reverse order, stamp, style, page setup file and name, and sheet set file. It then hands the settings to the publishing code. Nothing in the command tells that code how many workers to use. The title, subject and keywords of the set never reach the settings, so the PDF comes out with empty metadata. The plot service in the app is gaining the same three assignments from `job.sheetSetName`, `job.subject` and `job.keywords`. The command should mirror it so that both paths produce the same document.

The worker count belongs in the settings as `threads`. The publishing side is being split into per-part painting with temporary files and threads, so the command only has to pass a number. When `--jobs` is absent I leave `threads` at its default, which probably means one per core. I add `--jobs` to the valued options given to `parseEditArgs`, next to `--page-setup`, `--log` and `--style`, and I extend the usage text and the header comment.

Validation is the edge case that matters. I parse with `strtol` and check that the string is non-empty, that `end` reaches the terminator, and that the value lies in 1 to 256. Anything else fails with exit 1 and the message "--jobs takes a number of workers from 1 to 256". This rules out "0", "-3", "4x", an empty value and absurdly large counts before any work starts. A plain `std::stoi` would throw on bad input and accept trailing junk, which is why I avoid it. The cap keeps a typo from spawning thousands of threads. `<cstdlib>` is needed for `strtol`.

A test should pin down a few things. `--jobs 0`, `--jobs 257`, `--jobs abc`, `--jobs 2x` and an empty value each exit 1 with that message. `--jobs 1` and `--jobs 4` produce PDFs with the same pages in the same order. The PDF's title, subject and keywords match the set. The in-app publish and the command should give the same metadata, which still needs checking against the plot service.